The MQTT publisher has several gaps. A channel name longer than MQTT allows in a topic, or two names that share a long prefix, should still arrive under a topic of bounded length, one distinct topic per name, with the full name kept in the payload. When the on-disk queue folder cannot be written, the interface should report it while the broker is connected. It should be logged once rather than once per message, the failed messages should be counted, and the folder should be tried again so readings flow once it is fixed. Settings the publisher cannot use, such as a topic starting with "$", should leave it off with a stated reason. A publish that hits a dead connection should be kept for later, not dropped.

The publisher takes rows through recordRow, queues them in a disk-backed queue under a folder it is handed, and sends them under topics built from the configured prefix and the channel name. Its status carries a state, a reason, a backlog and a dropped count. Each fix needs a test that checks observable behaviour, all but the settings one against a real broker process and subscriber. I probably also have to extend Status and the queue, because the tests read queueProblem, refused and refusedReason, and call diskQueue().setRetryInterval.

For long names, the topic is the name verbatim today, so a 70000-byte name exceeds what MQTT accepts for a whole topic. Cutting it at a fixed length alone would collapse names that share their first 300 bytes. The topic segment should therefore be cut and made unique, probably with something derived from the whole name, while the payload keeps the name intact. The test sends one huge name and two names that differ only after 300 'a' bytes. Each has a 400-byte field. It checks that every reading's payload name matches the original by channel number, that every topic is under 600 bytes, that there are three distinct topics, and that backlog drains to zero with nothing dropped.

For the unwritable queue, I put a plain file where the queue folder should go. The problem should show in status while the state stays Connected, not be hidden behind a connection error. Thirty rows should give queueProblem and refusedReason both "队列无法写入", with refused and dropped each at 30. To show the log is written once and not thirty times, I install a message handler that collects warnings under a mutex, since logging may come from another thread. It forwards each message to the previous handler and is restored by a scope guard. A signal_statusChanged emission must also reach the interface. Then I remove the file and set the retry interval to zero. Within two sync intervals plus a margin the problem should clear, ten new rows should arrive in order, refused should stay at 30, and exactly one recovery warning should mention "written again; 30 messages were not stored". The queue needs to remember the refused count across the outage so that warning can state it.

Unusable settings should not start a client at all. A topic of "$SYS/hv" is reserved for brokers, so apply should leave the state Off with a reason that contains "$". recordRow should then queue nothing, leaving backlog at 0. A free port with no broker is enough for this test.

Finally, the broker-kill test gains a check that dropped stays 0. A publish that meets the dead connection has to stay in the queue for the next connection rather than being counted as sent or skipped. The existing ordering and last-value assertions do not by themselves show nothing is lost once sending resumes.

Edge cases to keep in mind: the warning handler is global, so it must be restored even when a QCOMPARE returns early. The retry interval has to be short enough for the test to see recovery within the timeout. And the warning counts rely on the exact wording, so the log messages must contain "cannot be written" and the recovery text exactly.